The RTF font family stored on a font definition is a bare byte whose meaning (0 none, 1 swiss, 2 roman, 3 modern) lives only in a comment. Code that sets or reads it uses magic numbers. The family should be a named, type-checked value so mistakes show up at compile time.

Today TFontDef::RtfFamily is a std::uint8_t, and a trailing comment says 0 means none, 1 swiss, 2 roman and 3 modern. ParseFontDefinition assigns 1, 2 or 3 in two places. One picks the family from comma-separated face lists (arial/helv, times/tms, courier/system). The other picks it from the RTF font name keywords fswiss, froman and fmodern. Nothing stops an unrelated integer from being stored there, and readers have to remember the mapping. I will add a scoped enum with None, Swiss, Roman and Modern, backed by std::uint8_t so the struct layout stays the same size. The default becomes None instead of 0. A plain enum or named constants would still convert silently to integers, and the scoped form is what makes misuse a compile error.

Both assignment sites in the parser switch to the enumerators. Wherever RtfFamily is read, most likely the RTF writer mapping it to \fswiss and similar, it probably compares against or indexes by integers. Those sites need an explicit switch or cast, and the compiler will flag them. A test should check that each face-name and RTF-name keyword yields the matching family, and that a definition with neither keeps None.